Reading and writing the settings files does more work than it needs to. Almost every key, section name and value is plain ASCII, yet each one is converted to and from Windows-1252 one character at a time, and building keys and lines makes extra temporary strings. I want this faster, with exactly the same results: the same bytes and text for any input, and empty input still giving empty, not null, output.

The Cp1252 conversions in platform (FromCp1252, ToCp1252, IsCp1252Text) probably walk the text character by character through a table. Every line of the ini file goes through them, and nearly all of it is ASCII, where the mapping is the identity. So I want a fast path. When the whole input is ASCII, I convert it in one bulk step. Otherwise I fall back to the existing per-character path, which still handles the upper half, such as 0x80 and the euro sign U+20AC. I prefer this to rewriting the table lookup because the slow path stays the single reference for everything outside ASCII. The risky edges are the boundary and emptiness. Text that is ASCII except for one trailing upper-half character must not slip through the fast path. A bulk Qt conversion of a null QByteArray or QString probably yields a null result, while callers such as SectionName already take care to return empty rather than null strings, so the fast path must keep returning empty, not null.

While I'm in here, I'm cutting allocations in the callers. Lower takes its string by value and trims it in place. WriteString and Key reserve their buffer once and append to it instead of chaining temporaries. The test should cover all 128 ASCII codes, including 0, in both directions and through IsCp1252Text. It should check the same text followed by 0x80 / U+20AC, and confirm that both null and empty inputs come back empty but not null.